Goal and card numbers are stored as free text in match records. The season records, cards-per-match-day totals, match day view, team cards, season tally and score colouring all read that text with a general integer reader. A field that holds something other than a plain count may feed odd values, possibly negative or oversized, into maxima and sums. Every place that reads these fields should treat them as counts, the same way everywhere.

Here, in compute, I take the home and away goals from MatchRecord::HomeGoals and AwayGoals with text::leadingInt to find the highest-scoring match. I take all four card fields the same way for the card weighting of 3 × red + yellow on each side. The stored text can be empty, "-" for an unplayed side, or anything an edit left behind. leadingInt is probably a general reader that can give back whatever integer leads the string, sign included. A stray value could then beat bestGoals or bestCards, or pull a daily or team total down. I could tighten leadingInt itself, but it probably has callers that want plain integer meaning. Bending it for these fields risks those callers. So I want a separate reader for counts, used only where a field means goals or cards.

The same reading happens in cardsPerMatchDay, the match day build, outcomeOf and buildTeamCard, matchesOf, tallySeason and scoreLook. All of them must switch together, or the records, the tally and the colouring could disagree about one match. The draw check in tallySeason still relies on resultrules::isScore, so that stays as it is. Tests should pin the new reader on empty text, "-", leading spaces, a leading sign and a very long run of digits. A records check should confirm that a malformed field cannot win best goals or best cards.